The compressed BLOB stream is meant to raise a distinct error code whenever the stream beneath it refuses an operation. Nothing pins this down for refused seeks or resizes, as opposed to failed writes. Examples are a seek that ends up somewhere other than the position asked for, or a size change that does not take effect. If the stream carried on after such a refusal, it could quietly corrupt block headers or data. I want each of these failure paths to surface with its own code: topping up the partial last block, appending after full blocks, and cutting the stream shorter. I also want tests that guarantee it.

The existing tests already cover an underlying write failure (FailedUnderlyingWriteKeepsWhatWasWritten). Seeks and size changes on the underlying stream are a separate class of failure. A real file can fail to reposition or fail to truncate without throwing. The compressed stream then has to notice it by comparing what it got against what it asked for. I still need to read the stream implementation and confirm that each of these paths checks the returned position or the resulting size and raises. The codes I expect are 10099, 10102, 10093 and 10094.

To provoke the failures deterministically, I subclass TKSTMemoryStream with a stream that either ignores SetSize or "refuses" one chosen position. A refused seek jumps back to the beginning, so the stream loses its place the way a failing file might. It does not throw. This relies on SetSize and Seek being virtual overrides in TKSTMemoryStream, which I should verify. The default of -1 for the refused position never matches a real target, so ordinary use is unaffected until a case arms it. Arming happens after the initial Append, so the setup itself is never disturbed.

The data is 150 bytes with 64-byte blocks, which gives blocks of 64, 64 and 22. The header of the last, partial block sits at BlockHeaders().Position(2). Appending 5 bytes should need a seek back to that header to top the block up, so refusing that position should yield 10099. After SetSize(128) only two full blocks remain. Appending then has to seek to Position(1) plus block 1's BlockLength, and refusing that should give 10102. Cutting to 100 bytes falls inside block 1. If the underlying SetSize is ignored, I expect 10093. If the seek to Position(1) is refused, I expect 10094.

I keep this as one table-driven test with SCOPED_TRACE naming each case. Every case gets a fresh underlying stream and compressed stream, so one case cannot leak into the next. The assertion uses CodeOf to check the exact code, not merely that something threw. Mixing up these codes is exactly the regression I want to catch.